The colour filters (tint, colorize, grayscale, negative and table lookup) are getting vectorised rows chosen by CPU, but the twin fuzzer for filter rows still compares only the plain set against itself. As a result, any difference between the SSE2, AVX2 or AVX2-with-VBMI rows and the plain ones goes unnoticed. The fuzzer should run every vector set this build has and this CPU supports against the plain rows, on misaligned rows as well. It should feed each set the same arguments the filters would actually give it. Without this, the new fast paths ship untested.

Today check_filter_rows picks one of seven rows and draws a width, pixels, a mix and a 256-entry int32 table. It builds a FilterRowSet of seven function pointers and hands expect_twins a list containing only the "plain" set. With a single variant the twin check compares nothing. It also passes the caller's int32 table straight to lookup_colour and lookup_all. The filters side is moving to a FilterRows table with kPlainFilterRows, kSse2FilterRows, kAvx2FilterRows and kAvx2VbmiFilterRows, picked through fastest_filter_rows. The fuzzer has to follow that shape.

Rather than keep my own struct of seven pointers, I'll hold a pointer to a FilterRows in a small RowSet with a name. That way the set list is exactly the tables the library dispatches to, and it cannot drift. row_sets starts with plain. Under LUMORIA_FILTER_VECTORS it adds sse2 unconditionally, adds avx2 when host::cpu_has_avx2(), and adds the VBMI variant only when both avx2 and avx512 vbmi are present. That mirrors the gating in fastest_filter_rows, which never returns the VBMI table without AVX2.

The mixing rows are a subtlety. The filters use rows_for(fits_vector_mix(mix)), so for out-of-range mixes the vector tint and colorize are never called. A mismatch there would be a false alarm, not a bug. So row_sets takes whether the chosen row is a mixing one (tint, colorize, grayscale) and whether its arguments fit. When a mixing row does not fit, only plain is returned and the case degenerates harmlessly. For grayscale the test is the amount overload of fits_vector_mix; for tint and colorize it is the mix. I'm inferring grayscale takes the same path as the mixing rows since it shares the amount argument. That branch of the filters file still needs a look to confirm it calls fits_vector_mix(amount). Grey, negative and the lookups always get every set, because colorize with amount zero uses fastest_filter_rows().grey directly.

The lookups now take a byte table. table_lookup clamps the caller's int32 table to bytes once per call. So I'll build a CallerArray<uint8_t> through lumoria::clamp_table and pass that to every set. The table draw stays mixed: half in-range bytes, half arbitrary integers. That exercises the clamping, and clamping happens before the twins split, so it is shared rather than compared.

Vector rows care about alignment. I'll draw row_misalignment(in) and pass it to expect_twins, which now presumably takes a misalignment argument; that helper's signature needs checking. The trace note gains the misalignment. Swapping the numeric switch for a Row enum makes the mixing test and the dispatch readable, and keeps kRowNames indexed by it.

The test should pin down a few things. Every available vector set must produce bytes identical to plain for every row. This should hold across widths that leave tails shorter than a vector and across misaligned starts. The mixing rows should be compared only when fits_vector_mix allows, which matches what the filters do. On a build without LUMORIA_FILTER_VECTORS, or a CPU without AVX2, the list simply shrinks.